When the key-file checker runs out of memory, or hits a file name it cannot show as UTF-8, it dies with an unhandled exception and the window just vanishes. A player who double-clicked the program should instead see a plain sentence and a verdict.

Today Run prints the usage when asked and otherwise returns Check(argument) directly. Any exception escaping Check reaches main uncaught, which terminates the program. On Windows, where players probably launch it by double-clicking, that means the console closes or shows a crash instead of the usual verdict. Two sources are plausible: std::bad_alloc on a huge input, and a filesystem conversion error when a path cannot be rendered as UTF-8. Both derive from std::exception.

I wrap the call in Run rather than sprinkling handlers through Check, so every path gets one uniform ending. bad_alloc gets its own message, because what() there is unhelpful. Anything else prints what() after "the check stopped:". Both end with "Verdict: no key file was checked." and return kBindingsUnreadable, so scripts see a failure code. This needs <exception> and <new>. The simulator's test pins a similar bad_alloc path under ulimit -v. A matching test here would assert the message and exit status under a limited address space, skipped when sanitizers are on.